Every source file includes project headers by bare filename, such as "Actions.h" or "frmMain.h". That only works if all headers sit in one flat include path. Includes should name each header's place in the source tree (window, platform, errors, files, core, operations, tests/support, generated) so the layout is explicit and names cannot collide.

Today this file pulls in its own header and a dozen project headers by bare name: Actions.h, Artwork.h, DesignFonts.h, FocusMark.h, InstanceLock.h, Numeric.h, Proc.h, Program.h, Screen.h, Services.h, modMain.h, wsFiles.h. That depends on the build adding every header directory to the include path. It hides which area each header belongs to, and two headers with the same name in different folders would clash. I'll qualify each include with its directory: frmMain, Artwork, FocusMark and Numeric under window/, the platform headers under platform/, Proc and Program under errors/, Actions under operations/, modMain under core/, wsFiles under files/.

Renaming includes alone is not enough. The same edit has to reach every translation unit and test that includes these headers, or builds break partway. The build's include roots probably need to become the tree root. The uic-generated ui_ErrorDialog.h stays bare in the others, since it lives in the build output. I still need to check that the headers themselves include each other with qualified paths too. The real check is that a clean build of the app and the gtest suite passes with only the root on the include path.